The mesh operations (Split 4, Split 2, Add Well) only hand back a message string: empty means all went well, anything else is shown to the user. Callers cannot tell a capacity refusal from damaged mesh tables, a lack of memory, or a click outside the mesh without matching on the text. The Split passes also report their progress in their own way, and each caller has to rebuild the status line itself. The mesh operations should report a categorised outcome and their progress the same way as the rest of the model. The user-visible messages and status lines must not change.

Today `splitAllInFour`, `splitAllInTwo` and `addWell` each return a `MeshResult`, a struct whose only field is `message`. Progress goes through `SplitProgress`, a `std::function` that takes NN and NM. The caller has to know which pass it started so it can pass a `SplitKind` to `splitStatusText`, and only then does it get "Split 4 : %d Nodes, %d Elements" or the Split 2 form. So the meaning of a result is buried in a string, and the progress callback belongs to this file alone. The model already has shared types for both jobs: `Result` with an `Outcome` and a message, and a `Feedback` interface that receives a `Progress` carrying a stage and counts. I want the mesh operations to use them.

The simplest fix would be an enum field on `MeshResult`. That would still leave a mesh-only result type and a mesh-only progress callback. I would rather drop `MeshResult`, `SplitProgress`, `SplitKind` and `splitStatusText` completely. `report` then takes a `Feedback*` and a `Stage` (`Split4` or `Split2`), fills a `Progress` with NN and NM, and does nothing when the pointer is null. The status text is built by `Progress::statusText`, so a caller only formats it when it actually shows it, which keeps the old intent. I still need to check that `statusText` produces exactly the two old strings for those stages. The declarations default the feedback to `nullptr`, the same as the old empty callback.

Each refusal needs a category. Unsound tables on entry become `BadInput` with `kUnsoundTablesMessage`. The `bad_alloc` while sizing `done` becomes `OutOfMemory`. The up-front capacity checks, the mid-pass checks in Split 4, and the `stop` lambda in Split 2 all become `RefusedCapacity` with their existing messages. In `addWell`, the well-table limit and the interior-node limit are `RefusedCapacity`, and a point inside no element is `RefusedGeometry`. The `renumber` helper runs at the end of both passes even after a capacity refusal. It must keep its rule that the first failure wins: it only sets its own failure when `result.ok()`. That failure is `OutOfMemory` when the tables are still sound and `BadInput` when they are not.

Control flow has to stay exactly the same. Split 2 stops between elements with the mesh still conforming. The progress report after every element and the final report before renumbering remain in place. `p.resultsStale` is still set and `saved.NN`/`saved.NM` are recorded as before. Only the result type and the way progress is reported change.

The callers need updating. In the batch runner, `split` can take a bool and a small `Feedback` subclass that writes each status text to standard error under `--verbose`. While I am there, `reportIfAny` should take the state and mark it refused, so any shown refusal affects the exit status. That includes the Add Well refusal that happens before any click. The argument-parsing failure there probably deserves a clearer name than `Failed`. Any interactive caller that still uses the old callback or `MeshResult` needs a look too.

The tests should swap the lambdas for a `Feedback` that collects status texts. They should confirm the texts are unchanged for both passes on the default problem, and that the capacity messages are word for word the same. It would also help to assert on the outcome categories: `RefusedCapacity` for the quarter-table limit and for the Split 2 mid-pass stop, `RefusedGeometry` for a point outside the mesh, and no failure on a clean split.